The C++ sources are formatted by hand and it shows. Case labels sit flush with their `switch` in some places and are indented in others. Tiny cases sprawl over several lines. Long lines are wrapped at different widths, and include blocks follow no consistent order. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including the node simulator's command dispatch, brought to one consistent automatic style so future diffs show only real changes. Behaviour must stay exactly the same: no logic, ordering or literal content may change.

In this file, `Execute` has two `switch` blocks. One handles node-level commands such as `EndOfTransmission`, `Boot`, `GetVersion`, `GetNextZ`, `ZReport` and the EPROM commands. The other handles file commands such as `Read`, `ReadFirst`, `ReadNext`, `Update`, `MultipleUpdate`, `Delete`, `InvalidateDataFile` and `ClearDataFile`. Their case labels sit at the same indentation as the `switch`, and even short cases like `Boot` or `GetEPROMData` take two or three lines. `SameKeyAt` has a signature that runs long. In `Simulator::QueueFrame`, the two log entries are built with braced initializers that are wrapped arbitrarily. Other files in the project have the same kind of drift: a frame decoder with unindented cases, client code wrapped at a narrower width, and a test with includes in no particular order.

The root cause is that no formatter is enforced, so each author's habits accumulate. I don't want to fix this by hand, one file at a time, because that would just produce another slightly different style. The right move is to settle on one formatter configuration and run it over every file. Then this file is simply whatever that configuration produces: indented case labels, short case bodies collapsed onto one line, and a single column limit.

The risk is semantic, not cosmetic, so I need to look closely at a few spots. Collapsing `ReadFirst` to one line puts `file.cursor = 0; [[fallthrough]];` right after the label. It must still fall into `ReadNext` with the cursor reset, and the attribute must stay as the last statement before the next label. The `Update` return wraps its conditional between `ERR_NONE` and `ERR_WORK_MEMORY`. I'll check that the operands and `PutRecord` arguments stay as they are. For the braced initializers of `beforeLogged` and `logged`, the fields have to stay in order, including the empty `{}` and the final `true` or `!damaged` flag. Reflowing only rearranges where the lines break, not the sequence of fields.

The other files raise similar concerns. In the client, the abort message is made of two adjacent string literals. They have to stay two separate literals after rewrapping, because merging them could change how the escape sequence is read. In the test file, reordering the includes should be harmless, since system headers don't depend on each other's order. I'll still build to confirm nothing relied on a particular order.

I can't verify every file by eye, so I'll lean on the toolchain. The whole tree needs to compile cleanly, preferably with the same warnings as before, because a fallthrough warning would point straight at a broken `[[fallthrough]]`. The diff itself should touch only whitespace, line breaks and include order. A whitespace-insensitive comparison should show no token changes, except the include reordering.

For tests, the existing simulator, frame decoder, client and data file tests should pass unchanged. No new behavioural test is needed, because behaviour is meant to stay identical. What should be pinned down is stability: running the formatter a second time over the reformatted tree should produce no changes. Ideally a check in the build or review flow fails when a file drifts from the configured style, so hand formatting cannot creep back in.